The load progress window throttles its updates to about twenty a second, but its timing clock is one static timer shared by every window in the process and only started on the first report ever made. Each window should keep and own its own throttle clock.

Today LoadProgressWindow::report keeps a function-local static QElapsedTimer. It starts lazily on the first call from any window and then keeps running for the life of the process. Only m_lastMs belongs to the window, and it starts at -1. The throttle itself probably still works, because the first report always gets through and later ones compare against that window's own m_lastMs. Even so, the time base is hidden shared state that no single window owns. It also makes each window's timing depend on whatever came before it, which is confusing to reason about and awkward to test.

I'll move the timer into the class as m_clock, next to m_lastMs, and start it in the constructor right after the dialog is set up. report then reads m_clock.elapsed(). That means the header gains the member and the QElapsedTimer include, and the .cpp no longer needs that include. The early return when m_dialog is gone stays before any clock read. A test should check three things for a freshly constructed window. Its first report always updates. A second report within 50 ms only returns the dialog's cancel state. And a second window behaves the same way no matter how long an earlier one ran.